Every fuzz harness's replay build carries its own copy of the loop that feeds each file in the given folders to LLVMFuzzerTestOneInput. These copies can drift apart. All harnesses should replay folders the same way, with an absent folder still failing the run.

Under PICDEX_FUZZ_REPLAY, this harness's main walks each argument with std::filesystem::directory_iterator. It reads each entry whole into a byte vector through an ifstream and istreambuf_iterator, then calls LLVMFuzzerTestOneInput. Another harness has the same loop word for word, and the comment about absent folders is repeated too. I am moving that loop into a shared header, FuzzReplay.h, exposed as ReplayFolders(argc, argv), and including it in place of the local loop. The per-harness includes like iterator then go away, unless this file needs them elsewhere, which still needs a look. A header rather than a new library fits, since the replay code only exists in the replay build.

This harness keeps its own check afterwards. If folders were given and g_soundDatabases is still zero, it prints "no input made a sound database with records" and returns 1. So only the part of its comment about that check stays. The helper must keep the present behaviour: a missing folder throws, so the run fails. A test should pin two things. Replaying a real corpus still counts sound databases. Passing a nonexistent folder still makes the run fail.